A borehole whose layer depths were typed without the top of the hole, such as 1.20, 4.50 and 8.30, cannot be repaired the way the guide describes: type 0.00 at the start of the first depth line and press Enter. Once the layers are laid out, that Enter does not split the line. The Enters that follow can also replace a selected depth with a line break and delete it. The repair should work both before and after layout, keep every layer's values with their layer, and let later Enters walk on without deleting any depth.

Today `nextdepthline` just finds the next line start after the caret and moves there. A depth typed in front of another one is therefore never split into two lines, even though splitting is how the depths behave while they are first typed. I will call `splitdepthline` first. When it reports `LayerEditResult::Done`, I drop the pending number and return. Otherwise the old walk to the next line runs unchanged. The top-of-hole bookkeeping, meaning the new separator per block, the bottom layer's value and refreshing separators that show stale depths, probably belongs to the layer-structure side. So this file only needs `layerseparators` to stop being file-local, and I will move it out of the anonymous namespace so the other code can build separators.

In `enternewborehole`, after the `caret < 3` guard, a selection is now dangerous. When Enter moves onto a depth line it may select that whole depth, and the usual line-break handling would then replace the selection and lose the depth. I will check whether the selection starts at a line start and spans exactly that line's length. If it does, I put the caret at the start of the next line when there is one, drop the pending number, and return `RegistrationResult::Unchanged`. A partial selection, or one not starting at the line start, still goes the old way. The last line simply keeps its selection.

Tests should pin down several things. The guide's exact repair has to work before and after layout. Values must stay with their layers, including a description typed under the last separator becoming the bottom layer's value. Every separator must show its depth. A split should happen only with typed text on both sides of the caret. Repeated Enters after the repair must never delete a depth.